When a user double-clicks Delete on a custom action card in the Spaces settings, the first press deletes that action. The cards below then move up, and the second press lands on the next card's Delete, so it is removed too. One double click should delete only the action that was aimed at.

Right now each editor's Delete button deletes its action straight away. After a deletion, setDesktop rebuilds the list, and the card below shifts up under the pointer. A second press that arrives within the double-click interval then hits a different action's button, and that action is deleted as well. I could disable the button or ignore the press inside each editor. But each editor only knows about itself, and it is the list that knows a deletion just reshuffled the cards. So the editor should emit a deleteRequested signal. CustomActionsList connects to it when it creates the editor and decides in deleteAction whether to act.

In deleteAction I keep a QElapsedTimer of the last deletion. I drop any request that comes while it is valid and under QApplication::doubleClickInterval(). I also drop requests when no desktop is set. I start the timer only when a deletion actually goes to the view model's deleteCustomAction, so a dropped press does not extend the guard window. A test should cover two things: two quick Delete presses on adjacent cards remove one action, and a press after the interval deletes normally.